The engine has two ways of running a job: the one loop on the job's thread, and the pipelined run with stages on threads of their own. Today the pipeline is tied to the engine's internals. It is a friend class holding a reference to the whole engine, and the engine's packet path, frame writing and progress reporting each ask whether a pipeline is set and branch on it. That scatters the pipelined/one-loop split across many functions and makes the pipeline hard to reason about or test on its own. Both ways should go through one common interface to the job's work, with neither reaching into the engine directly.

Right now TCustomFFmpeg holds a raw TPipelinedRun pointer, PipelinedRun, that the job's thread sets before the pipeline's threads start and clears after they are joined. TPipelinedRun is a friend and reads engine_.RunState directly. On the engine side, DeliverToOutputs checks PipelinedRun and hands the delivery over when it is set. Otherwise it loops over the outputs itself. KeepForWriter decides whether a packet goes into a stage's batch for the writer, and ReportProgressOrEvents picks between the progress report and the events the other threads left. Every place that cares has its own branch, and the pipeline has to know the engine's whole layout.

I want to split this along two seams. The first is what the pipeline asks of the job's stages: encode a picture, samples or a subtitle; drain an output; write an encoded, as-is or copied packet; report progress; note a run thread; and get at the run records. That becomes TJobStages, which the engine implements as a nested TStages. TPipelinedRun then takes a TJobStages& and no longer includes CustomFFmpeg.h or needs friendship. The second seam is who schedules the work: which input file comes next, delivery, draining, what happens after each packet, writing, how many frames an output has written, and how events are raised. That becomes TRunScheduler. The engine implements it as a nested TOneLoop, and TPipelinedRun implements it too. The engine keeps a Scheduler pointer that defaults to &OneLoop. The job's thread points it at the pipeline before the pipeline's threads start and sets it back to the one loop once they are joined. DeliverToOutputs then simply forwards to Scheduler->Deliver, and the old branches go away, along with KeepForWriter and ReportProgressOrEvents. Write and PacketDone take over their roles.

I could keep the raw pointer and add a few more null checks, but every new branch puts the same question in one more place. A single pure interface with two implementations keeps each path in one class. Nesting TStages and TOneLoop inside the engine gives them private access without exposing anything outside it.

Stopping needs care. The pipeline used to reset ost.JobStopped in its destructor, so stop state was tracked on the output record. Instead, the pipeline gets a TRunPhaseSource for the job, and VideoOutput and EmitVideoFrames take a handedOn phase. A picture is left out when the job was already stopping at the moment it was handed on, and its further copies are left out once the job stops. This way a stage thread judges by the phase at hand-off, not by whatever the phase is when it finally gets to the work. Deliver's signature also drops const on samples and picture, because the one loop's encoders take them mutable.

Some things still need a look. The pipeline's NextInputFile assumes one input read to its end, returning -1 once InputFiles[0].EofReached is set and 0 before that. That holds only if PipelineKeepsOutput rules out multiple inputs and limits, and I need to confirm it does. FramesWritten has to come from the writer's count under the pipeline so frame limits stay correct. Events raised from other threads still have to be deferred and raised on the job's thread in their original order.

Tests should check that one-loop output is unchanged byte for byte. They should check that a pipelined run writes the same packets and frame counts. They should check that stopping mid-run drops exactly the pictures handed on after the stop. Finally, they should check that after the pipeline is destroyed, each output's SyncStream and Batch are back to what the set-up left and Scheduler points at the one loop again.